Some test sources don't match the project's formatting style. In the consent dialog layout test, one French string literal packs two adjacent literals onto a single line. The command-line construction is also wrapped differently from what the formatter produces. These files should be brought in line so that running the formatter leaves them unchanged and later diffs stay clean.

The consent dialog test builds its expected control list with a long French text. That text is split into adjacent string literals, and one line holds two of them: the piece ending in the escaped "é" bytes and the piece starting with "canismes". Keeping them as separate literals matters, because it stops the following "c" from running into the hex escape. They can't be merged. The formatter wants each literal on its own line, so the fix is to move the second literal down a line and leave the bytes exactly as they are. The command line in TheLiveDialogFollowsTheTemplate is aligned under the opening quote, but the style breaks after the equals sign and continues on one indented line.

This is whitespace-only work: the concatenated strings, the control table and the command line all come out the same. A related wrapping issue shows up in RunProgram in a related helper, where the command line sits unwrapped on one long line, so I'm fixing it there too. Other test files may need the same treatment, and that's probably worth checking by running the formatter over them. No new test is needed. The existing expectations, including the exact consent text, should keep passing unchanged.